The module installer has no way to show its help or report its version. Asking for help probably gets treated as a bad argument, which prints the usage to stderr with a failing exit status. The other velquette programs are also gaining a version option. The installer should accept --help (and -h) and --version, print to stdout, exit 0, and list both in its usage text, so scripts and packagers can query it the same way as the other tools.

Right now parseOptions knows only --install and --base-url in its two forms. Anything else probably ends in a nullopt, and main answers that by writing kUsage to stderr and returning 2. So a user who types --help is told they made a mistake. The host and widget programs are getting a showVersion flag next to their existing showHelp, and each prints "name VELQUETTE_VERSION" with puts. I want the installer to match: two booleans in Options, set while parsing, and acted on in main right after the nullopt check. I will not exit from inside the parser, because it only describes the command line and main already owns the exit codes. Help goes to stdout with status 0 because it was asked for.

Help is checked before version, so passing both shows the help. Both checks come before the platform is created, so they work on a machine where that step would fail. A wrong argument next to --help still fails with status 2, since parsing rejects it first. The usage text gains two lines. VELQUETTE_VERSION has to be defined when this file is compiled; I need to check that the build passes it to the installer target as well. Tests should pin down that --help and -h exit 0 with the usage on stdout, and that --version prints "velquette-module-installer " plus the version.